Loading a ".chann" file only works fully through the open dialog. Other parts of the program that need to load one should behave exactly like the dialog: all or nothing, the same success or error message, open windows refreshed, and the file counted as unchanged.

Today the open dialog's Form_open_chann::act does the whole job of loading a file into ctx.state.Mem_Data. Any other caller would have to copy that sequence, and a copy that skips one step goes wrong quietly. It might leave windows showing the old image, or leave history thinking there are unsaved edits. So I'm pulling the sequence into a free function that takes App_Context, a path and an optional parent. It calls loadChannFile on nativePath(path). On a File_Error it shows describe(e, ctx.zh()) through warnText and returns false. Otherwise it runs reloadOpenWindows, committed and history.setMark, then shows file_texts::Loaded and returns true. The parent is optional because warnText already falls back to mainWidget().

"All or nothing" depends on loadChannFile leaving Mem_Data untouched when it fails, and that still needs a look. act should probably be changed to call this function so the two paths can't drift apart. A test should cover both cases. A good file should give the Loaded prompt, a clean history mark and refreshed windows. A bad path should give the described error, a false return and an unchanged image.